Long runs slow down sharply once a catchment's runoff cascade has drained to a fixed point. The cascade then gives the same output every step, and that output sits deep in the subnormal floating-point range, where arithmetic is very slow. Each rain step still does the multiplications for runoff volume, content bookkeeping and every pollutant load. Steady-state steps should cost much less. Results must stay exactly the same, bit for bit.

At present, whenever HasRunoff() is true, Rain() takes the cascade output from cascade_.Step(au_, r). It scales the output by 10 to get m³ and adds au_ * r minus the last output to cascadeContent_. When the volume is positive, it multiplies the volume by every concentration in runoffPerM3_ to fill the production. A drained cascade that has reached a fixed point returns the same subnormal y step after step, with the same effective rain r. So every one of those multiplies runs on subnormals and gives the result it gave last time. I will keep the previous step's inputs and results in a small member: the bit patterns of y and r, the volume, the content change and a prepared TParameter. When both bit patterns match, I skip the arithmetic and reuse the stored values.

I compare bit patterns with std::bit_cast rather than ==. That way 0.0 and -0.0 never share a cache entry, and a NaN is compared by its bits, so one with the same bits is reused rather than recomputed. Besides the pair (y, r), only au_ and runoffPerM3_ feed the cached values, and they come from RunStart. So RunStart must set the member back to unknown, alongside cascade_.Init. The header needs <cstdint>. The production has to come from the stored parameter through some way to copy it into p, and that still needs checking. cascadeContent_ still gets the stored change added every step. A test should run a drained catchment for many steps and check that Store, StormVolume, the loads and cascadeContent_ match the uncached results exactly, including after a second RunStart.